When an import is refused, the reason shown is often vague or wrong. A book whose chapters would expand to far more text than the file holds only gets "The document holds more text than Tomelio can read." A file using a document type definition is reported as simply not a valid EPUB or DOCX. Refusals should name the real cause, so that users know why their book was turned away.

Today the test for oversized or abusive books expects a generic "holds more text" message for a repeated-chapter EPUB. For an EPUB and a DOCX whose XML carries an ATTLIST in a DOCTYPE, it expects only "isn't a valid EPUB" or "isn't a valid DOCX document." Those messages come from a fallback path, probably where the XML reader's error is collapsed into a format-level "invalid" reason. I want the specific cause to carry through. Every DOCTYPE case should share one reason saying Tomelio doesn't read document type definitions. The repeated-chapter case and a book whose spine entries claim a gigabyte in their zip headers should share one reason saying the book would make far more text than its file holds. A manifest with more items than XmlReading::maxCollected should report that the file has too many parts.

The test needs two new fixtures. One comes from overclaimingBook(100). The other is a simpleBook whose package lists the same chapter more than maxCollected times under distinct ids, with the spine pointing only at c1. That way the limit is on parts, not on reading. The reason strings, the claimed-size check before decompressing, and the parts cap still need checking in the import and XML-reading code.